When a workstation reaches the shared folder through a symbolic link, recovering after a writer on another workstation dies mid-commit may not work. SQLite writes the names in its journals with every link resolved. Recovery compares those names against the folder as it was configured. Under a link the names do not match, so hot journals go unrolled and the super-journal is left behind. Recovery should work whether the shared folder is named by its own path or through a link. The workstations test should cover both cases.

Today Connection::recoverFrom reads the child journals named in a super-journal. It rolls back each journal whose table sits in this connection's folder, and it decides that only by comparing absoluteFilePath of the table's folder against dir_. After that it removes the super-journal if no journal still refers to it, by calling journalRefersTo with the super-journal path as given. SQLite resolves symbolic links in the names it writes. If the alias points at a link, both checks compare the real path against the link path. The tables are then skipped and the super-journal is judged unreferenced, or the other way round. So I keep the existing absolute comparison and also accept a match on canonicalFilePath of the table's folder against the canonical dir_. For the reference check I also try the canonical path of the super-journal, but only when that path is not empty, because canonicalFilePath returns empty for a missing file. I prefer this to canonicalising the alias once at registration, because the fix belongs where SQLite's names are compared.

The test I change drives this. WorkstationsTest::crashOnAIsRecoveredByB becomes data-driven with a throughLink column. In the link row, it makes a link named "collegamento" to the fixture's ledora folder inside workstation A's temporary dir and re-registers the alias L as PARADOX with PATH set to that link. The check of which session file is our own must then come from Connection::forAlias(L) rather than forDirectory(fx.ledora()). Otherwise it would name a connection on the real path and not the one the alias opens. The header comment should mention the link case too.

The test has to pin down that in both rows the hot journals are rolled back, leaving the first 8 bytes empty or zeroed, and that the sessions and super-journals are cleaned up the same way.